None of the practice drill's on-screen texts can be translated today. Translators never get the feedback after an answer ("Right (…)", "Wrong (…): it was …", the explanations after a miss), the round summary, the fret and string range summary or the place descriptions, because the string extraction tool does not pick them up, so they stay in English whatever the user's language. The practice window should show all of these in the user's language where Fretlab has a translation, and they should sit in one translation context together with the drill names, plural forms included.

Every user-facing string in this file goes through two small local helpers, Tr and TrN. They forward to QCoreApplication::translate with the fixed context "DrillMode", and TrN also passes the count for plural handling. At run time that works, but lupdate only recognises its own call forms: tr() on a class that declares translation functions, QCoreApplication::translate with a literal context, and the QT_*_NOOP macros. A call to a custom wrapper such as Tr("Right (%1).") is invisible to it. The only strings from this file that reach the .ts files are probably the seven drill names, since those are marked with QT_TRANSLATE_NOOP. Everything else, meaning the feedback, the miss explanations, the summary and the range text, never appears for translators, so nothing can load a translation for it.

The project now installs translations when the practice window starts: RunPracticeWindow builds a Translations object from QLocale() with the practice-window scope. That makes the gap visible. Without it the missing extraction did not matter, because nothing was translated at all.

I could keep the wrappers and mark each literal with QT_TRANSLATE_NOOP at the call site, or teach lupdate an alias, but both are noisy and easy to forget on the next string. The cleaner route is a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. Calling its static tr() is a form lupdate understands, and the class name becomes the context, which here is "DrillTexts". The struct needs no QObject and no moc. I will drop Tr and TrN and call DrillTexts::tr directly everywhere.

Because tr() now uses the class name as its context, the drill-name table must move to "DrillTexts" too. If the QT_TRANSLATE_NOOP entries kept "DrillMode", lupdate would file them under one context while the lookup through DrillTexts::tr(name) searched another, and the names would silently stay untranslated. The plural case needs care as well. TrN passed n as the fourth argument of translate. The equivalent is tr(text, nullptr, n), which keeps the disambiguation empty so "%1 (%n missed)" is extracted as a numerus entry. The "%1 and 1 more place" / "%1 and %2 more places" pair stays as two separate strings chosen in code. It is not a real plural, but changing it is outside this task. kChromaticDegrees holds degree symbols, and Std() only converts strings that come from the model, so neither goes through tr.

Any existing .ts files with a "DrillMode" context probably hold at least the drill names and would need to be regenerated so that those entries move to the new context. I should also check whether anything else in the project still looks up "DrillMode" with a literal context; if so, that lookup would now miss. I need to check that the file has the header for Q_DECLARE_TR_FUNCTIONS, QCoreApplication, and run lupdate to confirm the new strings appear.

A test should install a QTranslator that holds a few "DrillTexts" entries and check the results. FeedbackText for a kRight verdict should come back translated. DrillNames() should return the translated names, which confirms the contexts agree. SummaryText with one and with several misses should pick the right numerus form for "%n missed". A second check, with no translator installed, should confirm the English output is unchanged.